The reference B-parameter law in the tests still returns a temperature when the law gives 0 K or less. Thermistor temperature now refuses such results. The reference should treat them as "no value" too, so the comparison tests don't expect impossible temperatures.

Right now `referenceTemperature` returns nullopt only when Ut equals Uth or when the logarithm or a division has no value. Otherwise it returns numerator / denominator - 273, whatever that is. Thermistor temperature now raises InvalidArgument with "Température sous le zéro absolu : vérifiez R, A et B" when the law lands at or below 0 K, for example at Uth 0.1, Ut 5.0 and B 1000. For inputs like that, the reference would still give a finite number below -273 °C. Any test that checks the production result against this reference would then disagree.

I'll keep the Kelvin value as its own step and test it with !(kelvin > 0.0) before subtracting 273. That covers exactly 0 K and negative values. It also covers a NaN from 0/0, which a plain kelvin <= 0 check would let through. I'll update the comment above the function to match.

A check in the reference test should confirm that such inputs give nullopt while normal inputs still produce their hand-worked values. Whether the reference also needs to handle a non-positive B separately still needs a look.